When a page changes, the link history keeps its own full copy of the new page's bytes, and catch-up makes another copy for each row it queues. Pages can be large, so these copies waste memory and time. The history should share the page's bytes with the table that stores the page, and those bytes must stay correct after the row changes again.

Today TLinkHistory::Queue takes a const std::string& and wraps a fresh copy in a shared_ptr. NoteChangedPage passes result.Body, so the page exists both in the table and in the queue. CatchUp copies each page out with GetData and then copies it again when it queues it. The table already stores cells as TValue (GetData returns columns_[...][current_].Str()), and a TValue shares a long value's bytes. So I can give TMlb2 a GetValue that returns the cell itself, or an empty TValue when there is no such field or no current row. Queue then takes a TValue by value and stores it, and the writer and Commit read it through View(). That is better than keeping shared_ptr<const std::string>, which always needs its own copy.

For this to work, NoteChangedPage has to run after the table's page is set. It can no longer test emptiness of kFieldChg and kFieldPage to tell a first page. So TPageCheck::Apply works out first_page before it writes the new values and passes it in. The test should store a 500-char value, take it with GetValue, overwrite the cell, and check that the kept value still holds the old bytes. It should also check that an absent field gives "".